When the program loads orbit files, it keeps an asteroid's H from MPCORB and nothing else about brightness. It drops the asteroid's slope parameter G, and it has no magnitude law for comets at all. CometEls.txt rows carry a total-magnitude law (M1 and the slope k), and SBDB answers can carry H, G, M1 and K1. None of that survives loading, so loaded bodies cannot be given apparent magnitudes. The loader should keep each body's brightness law as its source states it, with K1 in the form the law uses. A missing or unreadable value should leave the law unknown and must not cause the orbit to be rejected.

Today ReadMpcorbHistory reads H from the MPCORB absolute-magnitude columns, keeps it only if it lies strictly between -100 and 100, and otherwise leaves it NaN. Alongside that it works out the first-observed year from the arc fields. ParseMpcorbLine, ParseCometElsLine and ParseXephemLine each reset absoluteMagnitude to NaN and firstObservedYear to 0. That is all the brightness information an OrbitRow carries. The comet parser never reads anything past the epoch and name.

The row struct is getting slopeG, cometM1 and cometK1, all NaN by default. The column table is getting SlopeG for MPCORB at columns 15–19, plus AbsoluteMagnitude at 92–95 and Slope at 97–100 for CometEls. What remains is for the fixed-width parsers to fill these fields. In ReadMpcorbHistory I read G next to H with the same DecimalNumber/Columns pattern. I accept it only when it lies strictly between -10 and 10, since G is a small number and a wider range would just pass garbage through. ReadMpcorbHistory already resets H at its top, so I reset slopeG there as well. That way the function stands on its own, whatever the caller did first.

For comets I add a small reader that takes M1 and k together and stores nothing unless both parse and both fall within (-100, 100). Half a law is useless. A blank slope column, which does occur, has to leave both values NaN. The conversion is the step most likely to go wrong. CometEls writes the law as M1 + 5 log10(Δ) + 2.5 k log10(r), while the row documents K1 as the coefficient the law itself uses. So cometK1 is 2.5·k. I do the scaling at parse time so that downstream code, such as CometLaw and LoadedBodyOf, never needs to know which file format the row came from. SBDB already gives K1 in law form, and its reader passes it through unchanged.

Every parser has to reset all four fields, not only absoluteMagnitude. OrbitRow is reused across lines, so a comet parsed after an asteroid would otherwise keep the asteroid's H and G, and the other way round. That is why ParseMpcorbLine, ParseCometElsLine and ParseXephemLine each set absoluteMagnitude and slopeG to NaN and cometM1 and cometK1 to NaN. The comet parser then calls the new reader before CheckElements. Xephem lines have fixed-width brightness columns of their own in some variants, but I am not parsing those here, so those rows just get unknown laws. That choice is worth revisiting later.

A bad value must never turn into a parse failure. The magnitude readers return void and only ever write NaN or a checked value. The element checks remain the only thing that can reject a row. This matches what the SBDB reader does, where a non-numeric H leaves the law unknown while the orbit is still used.

A test should check that the Ceres MPCORB row yields H 3.34 and G 0.15 with cometM1 NaN. Re-parsing Hale-Bopp into the same row object should give M1 -2 and K1 10, the file's k of 4 multiplied by 2.5, and should reset H and G to NaN, which covers the reuse problem. Blanking the slope field should leave both M1 and K1 NaN while the line still parses. The SBDB cases should cover a numeric H and G, a non-numeric H, and a comet's M1 and K1.